On Linux, writing a text file fails or goes to the wrong place when the file name is split from an existing folder by a backslash, as in "/data/out\report.txt" with "/data/out" existing. The file should land in that folder. Paths must be accepted as users and old scripts give them.

WriteTextFile splits path at cut, which is probably the last separator of either kind. The folder part keeps that separator. When the folder minus its last character is an existing directory, the current code leaves folder untouched, trailing backslash included. On Linux a backslash is an ordinary character, so "/data/out\" names a different, missing directory. The isDir check on folderPath then fails, or the file is written to the wrong place. Backslashes are only turned into slashes when the trimmed folder does not exist, and that case already works.

My fix is to rebuild folder as asGiven plus '/' whenever asGiven is a directory, and otherwise to replace the backslashes as before. I only do this for folders longer than one character. A one-character folder, such as the root "/", is now left exactly as written, which changes the old handling of a lone "\". I also add a comment explaining the Linux rule.

Tests should cover an existing directory followed by a backslash or a slash, a directory whose real name contains a backslash, a missing folder written with backslashes, and a file at the root.